Interrupting a conversion with Ctrl-C leaves half-written "NAME.zelvanor-XXXXXX" files beside the destination. Users then have to find and delete them by hand. Those leftovers should be removed when the run is interrupted. Only a real crash or power cut should leave one behind.

Output names near the file-system length limit also fail. The temporary name is longer than the final name, so the run cannot even start writing. Such names should work like any other.

Separately, the check that rejects overwriting bytes not yet written can wrap around for very large offsets. It should reject those offsets reliably.

Today OutputFile::Create builds its temporary by appending ".zelvanor-XXXXXX" to the destination path and handing that to mkstemp. It then widens the private mode that mkstemp sets to 0666 minus the umask. The umask is read through an inline lambda that sets it to 0 and puts it back. Commit renames the temporary into place and Discard unlinks it. Nothing outside the object knows the temporary exists, so a SIGINT mid-write kills the process before Discard can run, and the file stays.

For the interrupt case I want a small registry in the POSIX layer that a signal handler can walk and unlink. Create registers temp_path_ right after mkstemp succeeds and keeps the returned ticket in Handle, which defaults to -1. Commit forgets the ticket once the rename has succeeded. Discard forgets it whether or not a temporary was still there. It guards on handle_ because it probably also runs from paths where the handle may be gone. Two things still need a look. ForgetForInterrupt must accept -1 as a no-op. And since I pass temp_path_.c_str(), the registry probably has to copy the name rather than keep the pointer, because temp_path_ is cleared before the ticket is forgotten. If an interrupt lands between the rename and the forget, the handler unlinks a name that no longer exists, which does no harm.

The length failure comes from appending 16 characters to the last path component. I count that component with LastSeparator. If it plus the suffix fits in 255, I keep the descriptive "NAME.zelvanor-XXXXXX" form, because a user who finds a leftover after a power cut can tell what it was. Otherwise I fall back to a bare ".zelvanor-XXXXXX" in the same directory, which keeps the rename on one file system. I prefer this to truncating the name: a truncated prefix can collide confusingly and is not much more readable. With no separator at all, the fallback lands in the current directory, which is also where the output goes. The 255 figure is a byte count, which is what file systems limit, so std::string::size is the right measure. While touching Create, I move the umask lambda into a named helper and make fd const.

In WriteAt, the condition offset + size > position_ overflows when offset is near the top of uint64_t. The sum wraps small and the write is wrongly allowed. Rewriting it as offset > position_ || size > position_ - offset avoids any addition: the subtraction only happens once offset is known not to exceed position_.

Tests should check the name boundary. A final name of 239 bytes plus the 16-character suffix hits exactly 255 and keeps the named form; one byte more gets the anonymous pattern, still in the destination's directory. For WriteAt, a huge offset with a small size must set ok_ false. A write ending exactly at position_ must still succeed, and so must a zero-size write at position_. For cleanup, a test can check that after Commit or Discard the path is no longer registered, and ideally that a registered temporary is unlinked when the interrupt path runs.